When saving a table as text fails, the user only sees "Table can not be saved in this format!". The same message appears for a full disk or a denied write, so it misleads. The save should report the actual cause, such as "No space left on device", so the user can fix it.

Today TableTextFile::Save writes through a FileReplacer block by block and ends with `return ok && file.Commit();`. When anything fails, the caller gets a bare false and can only guess the reason. The replacer probably knows why the write or commit failed, through its ErrorString, and that is the text the caller needs. I will add an optional `QString* error` parameter that defaults to nullptr, so existing callers still compile. After the commit, if `ok` is false and a pointer was given, I fill it from `file.ErrorString()`. I take the text from the replacer, not from a QFile, because the replacer owns both the open and the commit. That way one place covers a failed open, a failed write and a failed rename.

One edge case needs a look. If the commit is skipped because writing had already failed, ErrorString must still hold the first error and not an empty string. The save command then appends ErrorText(error) to its message. A test should simulate a failed write and check that the returned error is not empty. It should also check that the old file stays unchanged.